The app now runs its settings launch hooks at startup, before the smoke branch. These hooks write the user's settings file. The smoke-run test helper passes through the real XDG config location, so every test run would write into the developer's own configuration. Each launch in the test needs its own throwaway config folder.

runApp builds a process environment from the system one. It drops WAYLAND_DISPLAY and QT_QPA_PLATFORM, points TMPDIR at the test's tmpdir, and starts QUIVANE_APP_EXECUTABLE. XDG_CONFIG_HOME is inherited unchanged. main is about to construct a LinuxDefaultsStore on the application config folder and call runLaunchDefaultsHooks before it checks for the smoke count argument. So even a smoke run would write the settings file into the real config home, which pollutes the user's settings and makes runs depend on what is already there.

I am giving each run a QTemporaryDir and setting XDG_CONFIG_HOME to its path. I could put it under the passed tmpdir instead, but a dedicated temporary dir keeps config separate from TMPDIR and gets cleaned up automatically. It is declared inside runApp, so it has to outlive the process. That holds as long as the process finishes before the function returns, which probably needs a check. The end-to-end harness already has its own config folder and asserts that the hooks wrote the migration flag there. Here the test only needs the smoke output to stay the same.